The main form exposes its last-run result as a public data member, and its ini path is reached directly on the form. Both invite outside code to reach into state that only the form should change. I want the form's run result to be read-only from outside while still being visible to the tests. Settings should reach the file path through the form's path handling, so that form state has clear ownership and later refactoring stays safe.

Today the main-window test reads form.LastRun.Outcome and form.LastRun.Error as a plain field. The settings code asks form.IniFileName() for the ini path. It also keeps a file-scope Missing marker ("\x01") that ReadSettings and WriteSettings each compare against the result of platform::IniReadString. I am turning LastRun into an accessor, LastRun(), so callers can read the outcome and error but cannot overwrite them. The test then calls LastRun() in both places: the completed run, and the failed run caused by replacing subject_list.txt with a directory. The assertions stay the same. The outcome is still Completed or Failed, the error text still appears in Messages, and "ERROR: " plus the error still shows in the log memo.

Alongside this, the settings code gets the ini path through form.Paths().IniFileName(). The two uses of the marker are folded into one helper, ReadStoredSetting, which returns whether the key exists and hands back the text. This keeps the marker local and stops the read and write paths from drifting apart. The idx name default also switches to a named constant, and the window size defaults switch to different named constants. I still need to check every other caller of LastRun and IniFileName so it compiles against the accessor forms. I should also check that the OnlyWhenSet skip in WriteSettings keeps its meaning: a key whose value equals the default is skipped only when the draft does not already hold it. The existing test covers the result side, and no new test is needed.